When a puzzle continued from a kept save is won again, the win counts a second time in the player's record, doubling trophies and lifetime counters. Each win should count once, even after a kill between writing the progress record and deleting the save.

The board class re-exports selected PLAY_COUNTERS fields as public with using-declarations: score, play time, joins, groupCounter, hintsUsed, sortUsed and a few others. The rest stay protected. The counters are gaining a winMark, which the save file keeps as an optional "win" attribute. The trophy rules skip a win whose mark equals the player's lastWin. For that to work, the shell has to read the board's mark when it builds TROPHY_GAME in TrophyGame(), which now copies winMark. So the board needs to expose winMark the same way it exposes the other counters. I am adding one more using-declaration rather than a getter, to match the existing pattern.

The comment above the using-declarations lists who reads what, so I am extending it to say the shell also reads the win mark. The field's default of 0 means "no mark", and the rules only suppress a repeat count for a non-zero mark. Tests should pin down that a marked win is counted once and that a zero mark never suppresses counting. The saved-puzzle round trip of "win" already has a test.